The reader tests check each sample document on its own terms, but nothing checks that whatever the reader makes of a file, whether clean, tolerated or damaged, can be saved and then reopened cleanly. A document built from a damaged file could be written out as text that the reader warns about on the next open, or that saves differently a second time. I want every sample file in the test data to go through a full read, save, read, save cycle. The second read should raise no messages, and the two saved texts should be identical.

The reader tests so far cover truncation, one message per kind of fault, and specific files. None of them closes the loop through the writer. The reader is tolerant, so a damaged file still produces an AnalysisDocument. Whether that document survives documentXmlText and a second DokFromXML is not checked anywhere. The sample data already sits in three folders, "documents", "tolerated" and "damaged". Walking all of them is better than hand-listing cases, so a newly added sample file is covered without touching the test.

I am making this a data-driven test. The _data function iterates each folder with QDirIterator over "*.quoh" files and names each row folder/filename. The body reads a file through test::asCurrentVersion and readData and ignores the first outcome, because damaged files are expected to warn. It calls RenumberAll so numbering from the file doesn't leak into the output. Then it writes. Before the second read it clears platform_->messages, so only that read is judged. That read must return ReadOutcome::Read and leave no messages. After renumbering again, the second write must equal the first byte for byte.

The likely weak spot is text content. Characters XML cannot hold, such as control characters, lone surrogates and U+FFFE/U+FFFF, must be stripped before writing, or the second read will complain. withoutXmlIllegal needs to handle them anywhere in a string: at either end, several in a row, and a lone high surrogate followed by a valid pair. It also runs on every string read or written, so it should only fall back to the full isXmlIllegal check when a character is outside the plainly allowed ranges. Those edge cases belong in the written-forms tests as well.